The lucky-gift horn line and the lucky-forward line each decide on their own how to show a user the room keeps invisible. Each keeps its own copy of the "神秘人" name, and the same logic is repeated in the other chat-message sources. When the masking rules change, these copies can drift apart, and an invisible user could then show up differently, or be exposed, depending on which line mentions him. All chat lines should mask an invisible user the same way: no icons, id 0 and the shared mystery name. A visible user should keep his icons, id and escaped name.

Today `showLuckyGift` and `showForward` each compute `hidden = !room->isUserVisible(...)` and then fill three placeholders with inline ternaries. The icon slot gets an empty string or `userIcons(user)`. The name slot gets `kMysteryName` or `EscapeChatText(getUserName())`. The id slot gets 0 or the real id. The file keeps a private `kMysteryName` in its anonymous namespace. At least two other chat sources hold their own identical copy of it, and the main chat-message source also defines `CAppChatMessage::Party` privately. The same three-way choice is therefore written out in many places. The problem is this duplication, not any wrong output.

The main source already builds a `Party` (icons, id, escaped name) for a user, probably through `partyOf`. I want the lucky lines to use that same helper instead of writing a third copy of the rule. For that, `Party` has to be visible wherever `CAppChatMessage` members are defined. So I move its definition from the .cpp into the private section of the class in the header, next to the forward-declared `Line`. `kMysteryName` becomes one inline constexpr in the shared text-escaping header, and every file-local copy goes away, including the one in `CChatNotice`'s source. Another approach would be a free helper returning a tuple, but the member struct already exists and carries names that say what each field is. I still need to check what the boolean argument to `partyOf` means before passing `true` in both places, so that it selects the visibility-masking behaviour these lines had.

I need to keep the edge cases the same. In `showForward` the visibility check applies to the winner, not the sharer, so the winner is the one I pass in. In `showLuckyGift` the old code wrote `record.fromid` when visible. `partyOf` probably uses the user object's own id. Since `sender` is looked up by `record.fromid`, the two should match, but I want to confirm that. Escaping must stay with the visible name only, because the mystery name is a fixed literal. The fill order within each template doesn't matter, because each placeholder is filled by key. `showGiftToAll` in the gift file drops its local `hidden` as well and should follow the same pattern.

A test should drive both the lucky-gift horn and the forward line twice, once with the relevant user visible and once invisible. In the invisible case it checks for empty icons, id 0 and "神秘人". In the visible case it checks the real icons, the real id, and a name containing markup characters, which should come out escaped. A build check confirms that no translation unit still declares its own `kMysteryName`.